Each command keeps its own record of the files a run has reached. It compares each new output against them by identity and holds the regular ones open until the run ends, and each does this by hand. Each command also has its own copy of the routine that turns a file error into a message and an exit status. The copies can drift, and a new command can forget to hold a file open or to compare it. I want this bookkeeping, and the mapping from file failure to status, to live once in the file layer so every command behaves the same.

Today the report command keeps a local vector of NamedFile inputs and a separate UniqueFd holding the stats file. It also defines its own exit constants and a file_failure taking a std::string stage. The run command carries an identical file_failure taking a string_view, plus its own pattern of comparing outputs and holding descriptors so that a file removed meanwhile cannot hand its identity to a later one. The logic is the same in both places, written twice.

I am adding a small class to the file layer that owns two vectors: the named files reached so far and the descriptors held open. It releases them when the object goes out of scope, so the holding lasts exactly as long as the run. A free helper taking two vector references would work, but it leaves each caller to keep both vectors alive and in step. An object makes that hard to get wrong. Standard output is never opened by the run, so it gets a note call that records its identity and holds nothing. add only keeps a descriptor when one is valid. open_output passes named_ to the existing kavor::open_output, so each new output is compared with everything before it and then recorded. The Place-and-name overload of write_output does the same through the directory variant.

There are some edge cases. read_input records the file only after the read succeeds; on an oversized or failed read the descriptor simply closes. A failure in write_and_close becomes a non-refused FileError carrying the message, so it ends with status 1 rather than the refusal status. write_whole_file records the WrittenFile's id and held descriptor only on success. The shared file_failure prints the refusal line and returns EXIT_REFUSED for a refused path. Otherwise it prints stage and message and returns EXIT_FAILED. Those constants probably now live in a shared exit status header, which both commands include instead of their own copies. Report's calls that built the stage with string concatenation still convert to string_view at the call site.

Both commands' run functions need reworking to use the class, and I need to check that nothing else defines a conflicting file_failure. Tests should pin down three things. A refused path gives the refusal line and status 5. Any other failure gives stage plus message and status 1. An output that resolves to an earlier input, or to standard output, is rejected. An oversized stats file is reported without being recorded.